Tool-approval tests for the bridge have no convenient way to drive the hook endpoint. The bridge holds a permission request open until the player answers, but the test harness can only make a request and wait for its reply in one step. A test cannot post a hook request the way the hook client does, act as the player, and then read the answer. Tests also need to match events on their fields and not only their type, find events whose order is not fixed, read an NPC's row from the NPC listing, and tell whether IPv6 loopback is usable.

The demo-bridge harness header declares small helpers whose bodies live in the source file. These are the launch-log readers (`launch_args`, `launch_flag`, `launch_pid`), `session_of`, `wait_for_file`, `wait_for_launches`, `read_until_type`, `is_state`, `of_type` and `types_of`. Event matching is thin. `is_state` compares only the type and "value", and nothing matches an event on arbitrary members. For HTTP, the only path is `http_request`, which connects, sends and reads the response in one call. That is fine for ordinary endpoints but useless for POST /hook/permission, because the bridge holds that request until someone answers. A test would block on its own request before it could answer as the player.

So I want a small object that owns an `HttpConnection` and splits sending from reading. Sending connects and uses `send_raw` with the head the hook client writes: the POST line, a Host of 127.0.0.1 with the port, the JSON content type, Content-Length and Connection: close. Reading is simply `read_response` with a timeout. The body goes in as raw text, so tests can also post malformed, non-JSON bodies; a JSON overload just dumps the value first. Tests also need the decision object in its expected shape: hookSpecificOutput with hookEventName "PreToolUse", permissionDecision and permissionDecisionReason. A builder for that keeps assertions readable.

For events, I generalise `is_state` into a matcher that checks the type and then requires every member of a given object to be present and equal. `is_state` then becomes one line on top of it. Equality is JSON equality, so a number will not match a string, and a missing member fails the match. On top of that matcher I add three pieces. One is an index lookup that returns the event count when nothing matches. Another waits on the stream through `SseStream::wait_for`. The last first searches events already read and only waits when nothing there matches. That last one matters for approvals: the request event and the state change may come in either order, and an earlier `read_until` may already have consumed the one the test asks about next.

Since I am touching the header anyway, I move the one-line helpers into it as inline functions rather than keep paired declarations and definitions. `std::find` and `::access` then move with them, so `<algorithm>` and `<unistd.h>` go into the header and leave the source file. In the HTTP client, `HttpResponse::json`, `take`, `next_event` and `http_request` get the same treatment. I also replace the regex in `parse_head` with stream parsing. It requires a version starting with "HTTP/" followed by a numeric status, then trims whatever remains of the line into the reason, so an empty reason still parses. That also needs a look for callers that relied on the regex's exact three-digit check.

Two more helpers belong here. One fetches GET /npcs and returns the row for one NPC, or null when the listing or the row is missing. The other is a shorthand POST to /npc/<id>/<action>. I also add a probe for IPv6 loopback, which probably needs socket headers in the source file, so tests that bind ::1 can skip on hosts without it.

Tests should pin down that the moved helpers behave exactly as before. `launch_flag` gives nullopt when the flag is last or absent, `launch_pid` gives -1 for a non-integer pid, `session_of` gives "" with no session event, and `is_state` still matches. For the new pieces: a hook request stays unanswered until the player acts and then returns the decision object; the field matcher rejects events with missing or differing members; and the already-read search returns an event consumed earlier.